The comment on SERIAL_DEVICE_Open lists when opening a port fails, but it leaves out one case. A driver may quietly run a rate far from the one asked for, and the open is then refused. Callers need to know this, so the comment should say it.

After ApplyLineSettings, the open path reads the rate back with SERIAL_BAUD_Get. It refuses the device when that value is not positive or is off by more than 3 % of baudRate. Because the test is a strict greater-than, exactly 3 % still passes. The header lists "rate refused" among the failures, which suggests only an error from the driver. It does not cover a driver that accepts the call and puts another rate in place. ftdi_sio does this, setting 9600 when asked for more than 3 Mbaud. I'm adding that case to the header and saying it is Linux-specific. That limit is my inference, probably because the read-back only reports a real substitution there, and I should confirm it before committing.

The comment at the check also needs updating. Today it only talks about rounding, and I'll add the silent substitution. I'll also say that without the refusal the channel would wait out its timeouts. A test should pin three cases. A substituted rate makes the open return null. A rounded rate within 3 %, like an FTDI chip's nearest divisor, still opens. A read-back of zero or less fails.